Some helper functions in the database layer are named with a leading capital, for example SqlQuote, JetErrorNumber and PassOnDbError, and so are a few formatting and date helpers. Other helpers in the project begin with a lowercase letter, so call sites read inconsistently. Rename these helpers to lowercase-initial names everywhere they are used, including tests, without changing behaviour.

In this file, SetStaffLocation and CheckDateInUse build their staff-table statements by wrapping the user's name, location text and work-date text in SqlQuote. That helper doubles apostrophes so the text can sit between apostrophes in the statement. The rename is purely mechanical: the header declares sqlQuote, jetErrorNumber and passOnDbError, and SuiteDb::passOnError forwards to passOnDbError. Each call here therefore just switches to sqlQuote, with the same arguments and the same concatenation around them. The update, the commit-or-rollback, and the ucase$ comparison in the select stay exactly as they are.

I'm renaming rather than adding wrappers under the old names, because a second spelling would keep the inconsistency alive. Every other caller has to move in the same step or the build breaks. That includes the AR input chit code, the validation routines, the database implementation and the database tests, along with the related renames ShortestNumber, ToLong, CheckChitDate and DateRefusalText. The existing tests still cover the behaviour: the quoted-text cases, the O'BRIEN lookup, and the mapped Jet error numbers 3024, 3022, 3260 and 3420. They should pass unchanged apart from the new names.